Several renderer behaviours are unhelpful or risky. Stopping a render with a signal leaves no file behind, but the renderer then exits with status 1, so a shell loop over many files carries on. `--force` should replace only regular files: not FIFOs or device nodes, and not the symbolic links themselves. `--set` values with the wrong unit or out of range should warn rather than pass silently. Damaged or compressed inputs need one clear error line. Long renders on a terminal need a progress bar, with `--quiet`/`-q` to silence it. All of this needs end-to-end tests.

The end-to-end suite currently checks an interrupted render in one way only. It sends SIGTERM once the temporary output appears, then expects a normal exit with status 1 and only in.wav and long.wav left. That expectation is the problem. A renderer that swallows the signal and returns 1 looks like an ordinary failure to the shell, so `for f in *.wav; do …; done` keeps going after Ctrl-C. I want the test to require the opposite. The temporary output is still removed, and then the process dies by the same signal, so WIFSIGNALED is true and WTERMSIG matches. This must hold for SIGINT, SIGTERM and SIGHUP.

To test that without copying the fork code three times, I'll pull the fork/exec into a StartSlowRender helper. It runs with block 1 on a long file, so the render is still running when the signal arrives. It waits up to 1000 × 10 ms for the temporary file to exist. In the child it resets the three stop signals to SIG_DFL, because gtest or the parent shell may have changed them. It can also leave one signal ignored. That gives the second rule: a signal ignored at startup, as under nohup, must stay ignored. With SIGHUP ignored, the render of a 20-second file must finish with status 0 and the full frame count. A handler installed unconditionally would break this.

Progress output needs a real terminal, because the existing test asserts an empty stderr when stderr is not a tty. I'll add RunOnTerminal to the test support using forkpty. It reads until EIO. The test then looks for the empty bar with "0." after a carriage return, and for the summary line and parameter echo. With `--quiet`, nothing is printed and the audio output is identical to the normal run. A warning still gets through `-q` as exactly one stderr line. Because Lines is now needed from support code too, it moves out of this file into the support file.

For `--set`, the warning text must say what happened. If text after the number is not the unit, it was ignored. If the number is outside the range, it was clamped. Both can apply at once. The message also gives the value actually set. Legitimate forms such as "6 dB", " -6 db " and the range edge 24 must stay silent. The Quillmere-specific case is the split given as "2 kHz", which the effect reads as 2 Hz and clamps.

For `--force`, the edge cases are a FIFO, a symlink to a FIFO, and a dangling symlink. Each needs its own message, and the directory must be unchanged afterwards. The FIFO must still be a FIFO, and gone.wav must not be created. I also want a character device test, but only one made with mknod inside the temp folder, and only when mknod is permitted. I won't use /dev/null, because a faulty renderer would replace it. A symlink to a regular file in another folder must keep the link in place and write the target.

Compressed input needs the writer side to change too. sf_format_check accepts WAV with MPEG Layer III, but opening such a file for writing fails. So the writer probes writability with a virtual in-memory sink and names only the `--format` choices that really work for the container. The test pins down both the WAV and FLAC wordings. For damage, I build zeroed, truncated and noise MP3s and a truncated FLAC. I match only the message prefix, because the damage position varies by decoder. Each case must give exactly one line, whatever the decoder prints. A final check confirms that `--format pcm16` converts the MP3 cleanly.